When a folder is opened on the edit page, each picture's tile should tell the user the picture's pixel dimensions and file size, for example in its tooltip. The page should also remember these facts per picture, so other parts of the interface can show them without loading the image again.

Today the test opens a nested folder by double-clicking, then checks that the grid's tiles match the inner pictures and that the tree shows the path. The loader already reads each picture while building thumbnails, but what it learns, such as dimensions and byte size, is not passed on to the tile or kept by the page. I want that information stored per path, with an accessor like GetPictureFacts, and fed into the tile's tooltip. The tile may be created before or after the loader reports, so the tooltip has to be filled whichever happens first.

The test should wait with QTRY_VERIFY until the first tile's tooltip contains "尺寸 16 × 12 像素". Once that holds, it should check directly that the tooltip mentions "文件大小" and that the page's stored facts for the first inner path have pixelSize equal to QSize(16, 12). This exercises the race between the loader and tile creation.